The virtual recorder's Write Parameters page gives no way to read whether a host has set buffer-underrun-free recording. There is also no single answer to which media ignore the page. DVD+R DL, BD-R and BD-RE are being added. Callers need both answers so the emulated drive behaves like real MMC hardware.

Today the EmuWritePage header only exposes accessors for byte 2's test-write and write-type fields, plus the multi-session, track-mode, data-block-type and audio-pause-length fields. Nothing reads BUFE, bit 6 of byte 2, although hosts set it and the feature list now reports a BUF bit in the write features. I'm adding an inline BufferUnderrunFree next to TestWrite, masking 0x40. I'm also correcting the header comment so byte 2 lists BUFE.

The second gap is the "DVD+R ignores page 05h" rule. Session closing already keys on TraitsOf(kind).writesLike == DvdPlusR rather than a raw kind comparison. I'd rather have one IgnoresPage(MediumKind) than repeat that test wherever the page matters, such as SetupFor and simulation. IgnoresPage covers DVD+R, DVD+RW, DVD+R DL, BD-R and BD-RE, and none of these can test-write. Whether ChangeableMask must now include bit 6 still needs a look. Tests should check that BufferUnderrunFree follows bit 6 alone, and that IgnoresPage is true for each plus-style and BD kind but false for CD and DVD-R/-RW.